After I cancel an in-cell edit in the workout grid with Escape, the dialog's keyboard shortcuts should work again. For example, Ctrl+Down should move the current exercise down. Separately, pressing F2 in the day list should not start editing there.

The existing test already puts the grid into editing and checks that Insert, sent to the focused editor, adds a second exercise to the workout. It says nothing about what happens once the edit ends. I suspect some editing state or key routing stays in place after the editor closes, so the grid never gets its shortcuts back. I still need to trace where the dialog hands keys to the grid while `IsEditing()` is true and make sure that path is released when editing stops. The F2 case for the day list in the other test probably goes through the same key handling.

I'd rather extend this test than write a new one, because its setup already reaches the editing state. The test should press Escape on the focused editor and assert `IsEditing()` is false. It should then send Ctrl+Down to the grid itself, not to whatever widget has focus, and check that the exercise at index 1 now carries the expected name. That shows the move really happened and not just that the key was accepted. Escape should end the edit without committing anything.